A mediator column whose values are around 1e-155 is not named as too small today. Each of its squares is subnormal, but their sum over the rows is a normal number. The sweep then pivots on that sum and overflows, and the run reports a floating-point exception instead of naming the column. The check should catch these columns too, so users learn to rescale.

Today the small-column check flags a design column only when its diagonal cross-products sum lies below DBL_MIN. The diagonal is a sum of one positive term per row. When each term is subnormal, the sum can still reach the normal range. The comment on the fix gives 144 squares near 1e-309 summing to about 1.3e-307. Such a sum has lost the terms' digits all the same. So below_normal passes it, the sweep pivots on it and overflows, and the user gets a floating-point exception rather than ENG_ERR_DESIGN_VALUES_TOO_SMALL.

Comparing the diagonal with DBL_MIN times the number of rows asks whether the mean term is subnormal, and that is the real condition. The row count comes from the active workers' crossproducts_rows, floored at 1 so that a sum below DBL_MIN always counts. Guarding the sweep instead would lose the column's name. The per-row reading afterwards still separates zeros and weight-driven underflow from tiny values, so widening the trigger costs ordinary data only a sum over the active workers' row counts. The header and file comments need the same wording. The test adds a mediator at 1e-155, whose squares near 1e-310 sum to a normal number, and expects "design", column 9, "the column".